Three dialog checkers (the Ondar dialog, the Vesk options and the Kavo dialog) each carry their own copy of the range-check message logic. The shared RangeCheckMessage should serve all of them. Today it falls short in two ways. It does not trim blanks before parsing or quoting the text, and it always puts a "label: " prefix on the message. The messages the users see must stay the same.

Today the shared RangeCheckMessage checks for a blank box on the trimmed text. It then parses and quotes the raw text, so a value such as " 5 " may fail the parse, and any failure message shows the blanks. It also always builds the prefix from label + ": ", so a caller with no label would get a stray ": " at the start. The local copies in the Ondar, Vesk options and Kavo code all trim before parsing and quoting. The Ondar one has no label at all. That is why they could not just forward to the shared routine.

I'll make the shared routine trim once and use the trimmed text for parsing and for the quote. The prefix will be empty when the label is empty, so the message begins with the fault. Each copy then becomes a thin wrapper that calls the shared routine and applies value_or(""). Kavo's file-local copy takes the name RangeMessage so it doesn't clash. I'll also update the header comment to match.

One catch is the Vesk version. It formatted its int bounds with std::to_string, and the shared routine uses FormatGeneral. I should check that whole numbers come out the same.

Tests should cover these cases:
• a padded number inside the range passes;
• a padded number outside the range is quoted trimmed;
• a blank box with an empty label gives just "Blank field not allowed";
• a labelled message is unchanged.